Grapheme-boundary handling is written out by hand with QTextBoundaryFinder in several places: note previews, API-key masking, send-length estimates and similarity tokenising. Each copy has its own off-by-one conventions. These places should share one grapheme helper so that they count and cut user-perceived characters the same way.

Today previewOfSource calls endOfGraphemes for the main cut. In the fallback path, when the kept code points hold fewer clusters than the preview length, it builds a QTextBoundaryFinder, jumps to the end and steps back one boundary so that it can drop the last cluster, which may be cut. The LLM use case keeps its own graphemeBoundaries list with a leading 0, and the similarity engine walks a finder inline. I am moving all of them onto the Graphemes namespace in the existing Foundation/Graphemes.h. That gives one place to get the grapheme rules right, and nobody has to carry their own finder loop.

The shared boundaries list holds only the end offset of each cluster, with no leading 0. So its size is the cluster count, and the start of the last cluster is ends[size − 2]. When there is a single cluster, or none, I fall back to 0, which matches what stepping back from the end gave. The mask caller needs the same index shift, while the similarity loop only walks the ends in order. Tests should cover a preview whose final cluster spans several code points, a source made of a single cluster, and unchanged mask output around the 20-character threshold.